Report exports can currently overwrite any file the user names. That includes files the program must never lose: for example the club database or other data files, or another output. Exporting to JPG/BMP writes one image per page, and HTML writes picture files next to the document. With those formats, files the user never named can be replaced silently. Exporting should refuse any target it must not touch, and it should do so before writing anything, so that no export is left half done. Replacing an existing ordinary file should remain a decision the caller makes. This matters for the command-line report run, which now has an --ueberschreiben option, as well as for the GUI.

Today every writer in the export header trusts the path it is given. dateiSchreiben only checks that the target is not a directory and then writes through QSaveFile. pdfSchreiben and xlsxSchreiben do the same, and exportieren takes a defaulted PdfAngaben and passes only the name along. Nothing knows which files belong to the program's data, so an unlucky output name can replace the database. The multi-file formats make this worse. The user names "x.jpg", but the export writes "x_1.jpg", "x_2.jpg" and so on, and HTML writes "x_N.png" plus the document.

I'll give each writer a Schreibschutz from data/Ausgabeschutz.h and make it a required parameter, with no default. That way no caller can forget it. PdfAngaben loses its default in exportieren for the same reason. The writers only refuse protected files. Asking whether an existing file may be overwritten stays with the caller, because the GUI asks and the command line has a flag. For exportieren to refuse before anything is written, it has to know every name it will produce. So I'm adding zieldateien to the header and checking the whole list up front. Without that, HTML could write three pictures and then stop at the fourth. The same function supplies the picture names in the HTML branch, so the check and the writing cannot disagree. Each single writer checks again, because pdfSchreiben and bilderSchreiben are public and can be called directly. The QSaveFile work moves to a shared dateiErsetzen helper in common.

Tests should cover several cases. zieldateien should give the exact names for JPG/BMP with several pages, for HTML with and without pictures, and the single name for other formats. A protected HTML picture name must refuse the whole export and leave no files behind. A protected PDF or XLSX target must return the refusal text as the error. Callers such as Berichtskommando and the preview dialogs probably all need updating to build and pass a Schreibschutz.